After a serial or LAN send, WaitSerialDrained always sleeps a fixed 10 ms once the transmit queue is empty. That pause only makes sense for a real UART. LAN transfers should skip it, and the interval should follow each port's timing settings so callers and tests can control it.

WaitSerialDrained polls pendingBytes every millisecond until the queue is empty. It gives up if the count has not changed for stallLimit. Once the queue is empty, it always calls sleep(10 ms) so the last character can leave the shift register. The 10 ms is hard-coded. The LAN path goes through the same drain in SendOverOpenPort and SerialSendText, so every LAN transfer pays a UART pause for no reason. That is probably also why LanTargetOf already zeroes settle.

I'll give WaitSerialDrained a lastCharacter parameter that defaults to a named 10 ms constant, and skip the sleep when the value is zero or less. The header comment needs the same update. The default keeps the one-argument overload and any other callers behaving as they do now. I'll add a lastCharacter field to SerialTiming that defaults to the same constant. SendOverOpenPort and SerialSendText will pass that field, and LanTargetOf will set it to zero. I'm using a timing field rather than a LAN flag inside the drain because it matches how settle is already handled. Tests should check three things: the fake Sleeper gets 10 ms by default, it gets the configured value when one is set, and it gets no final sleep at zero. The stalled-queue path should still return false.